Connections through the FreeTDS driver cannot check the server's certificate. The program can ask for encryption, but there is no way to have FreeTDS require it, verify the certificate against a chosen CA file or the system's CAs, and match the host name. The Microsoft drivers can do this. FreeTDS users should get the same behaviour from the same connection settings, including when the data source names an entry in their own freetds.conf. Their own configuration must keep working and must never be modified. Values that cannot be expressed should produce a clear error.

Today this file only reads FreeTDS configuration. FreeTdsConfigFiles builds a candidate list that starts with the path in FREETDSCONF, followed by ~/.freetds.conf and the rest. ReadFreeTdsEntries and FreeTdsEntryNames parse sections out of those files. Nothing here ever writes a section. As far as I know, the FreeTDS ODBC driver takes the certificate settings it needs, such as "ca file" and "check certificate hostname", from a freetds.conf section and not from the connection string. I still need to confirm that. Either way, when the connection builder wants checking, it has no section to point SERVERNAME at.

My plan is for this file to own a private configuration. It is a temporary directory holding one freetds.conf, and FREETDSCONF is pointed at it. FreeTDS reads that single process-wide variable, so one file has to hold the user's sections plus every checking section the program has made so far. That means starting with the contents of the user's own file and appending the generated sections. I rejected two alternatives. Editing ~/.freetds.conf would touch the user's files. Writing a separate file per connection does not work when only one variable is read. The generated sections accumulate, because a connection opened earlier may reconnect and still need its section.

FreeTdsCheckingSection takes host, port or instance, and CA file. It builds the section body: host, then port if the port is non-zero, otherwise the instance if there is one. After that come "encryption = require", the CA file ("system" when empty), and "check certificate hostname = yes". The body serves as a key. If it is already known, I return the existing name, quorvane-checked-N. Otherwise I add a new section and rewrite the file through QSaveFile, so a connection opening at that moment reads either the old file or the new one, never a partial one. Only after a successful write do I record the key and the sections and set FREETDSCONF. A failure therefore leaves the keys, the sections and FREETDSCONF unchanged and raises EDataAccessError. One mutex guards the state and the change to the environment variable.

Values go into the file up to the end of their line, so confValue rejects anything containing CR, LF or NUL, and anything with leading or trailing whitespace, which the parser would probably trim. It throws a message in Russian, like the others. The port is an int, so it needs no check. If the user's file cannot be opened, I skip it rather than fail. I capture FREETDSCONF once, when the directory is first created, and store it as userFile.

The readers need a matching change. Once FREETDSCONF points at the private file, FreeTdsConfigFiles would list the program's own file and lose the user's. userConfigFile returns the saved original once the private directory exists, and the live variable before that. PrivateFreeTdsConfigFile exposes the private path, empty until it exists, for callers that need to tell the two apart. The connection string builder resolves a named entry to its host, port and instance before asking for a checking section. That work happens outside this file.

Tests should cover several points. Identical parameters give the same section name, and different ones give the next number. The private file contains the user's entries followed by the generated sections. FreeTdsConfigFiles still reports the user's original path after the switch. A host or CA path containing a line break, or with surrounding spaces, throws EDataAccessError. End to end, a CLI run against a server that requires encryption should succeed with the matching CA and fail the certificate check with a different one.